The settings checks a run makes before its stages (grid sizes, local steps, rate bounds, the correlation window) are written twice, once in the alignment run and once in the posterior lattice. The two copies can drift apart. Both should judge settings the same way, in the same order and with the same messages, and a negative window should be refused as one of those checks.

Today the RunCheck enum lives in this header beside RunOutcome and RunReport. The alignment's CheckSettings and the lattice's RefuseAsTheRunDoes repeat the same conditions: nT must exceed nD, nL must not be 0, nL must be greater than 1.1 times nT/nD, nT-1 must be greater than nL, and the correlation window must not be 1. They also repeat the derivation of N_Local, and they clamp the target count differently (INT32_MIN in one, 0 in the other). The lattice adds a negative-window refusal of its own. I am putting a single validation on RunSettings, which takes the grids it judges and returns the first failing check with its message. For that, RunCheck has to move into the settings header and gain NegativeWindow, so it comes out of this file. RunReport keeps using RunCheck, so this header needs to reach the settings header. That include probably needs a check.

The run should keep its current behaviour. A refused grid still empties the sub-model. A negative window throws and leaves the resampled state as it is. The lattice will share the INT32_MIN clamp, and I have to confirm that this does not change which counts it refuses. Tests should pin down each check's message text and their order, including the "N_Local:0=0" wording. They should also cover a correlation window of 1 and a window of -1 in both callers.